The cell storage cannot yet serve file loading and structural edits properly. A reader needs the record stored at a position itself, without going through a merged area, and without getting a fresh default record back when the slot is empty. Structural edits also need to shorten or lengthen a column's used rows, with records past the new end released like a normal cell deletion. Separately, merge ranges handed to cell styles use their own rectangle type instead of the shared TRect. That needless split should go.

Today the storage answers HasCell through StoredAt. The storage-facing CheckInMergeRange fills a TcxSSCellArea, which it builds field by field from the TRect that the TPoint overload returns. TcxSSCellArea is just an inclusive Left/Top/Right/Bottom. So I'll drop it from the style interface, include the geometry header there, and switch the pure virtual, this override, the edge and cell style callers, and the fake storage in the style tests over to TRect. The copying body can stay as it is, because TRect has the same field names.

For reading the record a position actually holds, I'll add GetOwnCellRec. It returns false and leaves ARec untouched when StoredAt gives null, and otherwise it fills ARec through the stored cell's Read.

For SetColCellsCount, I'll ignore an out-of-range column or a negative count. I delete the records in rows from ACount up to the smaller of CellsCount and Allocated through DeleteCellRec, so styles, formulas and controls are released the usual way. Then I clamp the new count to FCapacity.cy, treating a negative capacity as zero. I raise FMaxRow if the column now reaches further, and I mark the content extents invalid. I won't lower FMaxRow here, because it's probably a bound over all columns, and invalidating the extents covers that.

Tests should shorten a column, check that the count holds, that the last kept row keeps its text and that the row at the new end has no cell. Then they should lengthen it again and check that the reopened rows read empty. The merge test should compare against TRect{0,0,2,1}. The extents test must clone one style reference per stored record, because deleting a cell gives its reference back.